Copying a range of a trace's points into a buffer fetches one value at a time, which is slow for long ranges such as full-trace exports or redraws. The copy should move whole stored runs at once, give the same values, and stay correct across run boundaries.

Today tracePoints clamps r.last to the trace size, resizes the output and then calls t.at for every index. The Trace header already promises that pointsFrom(i) gives a pointer valid to the end of i's chunk, but outside the private values_ declaration that length appears only in a comment ("2^14 points"). Callers cannot compute where a run ends without hard-coding 14. So I'll give Trace a public kRunPoints and static_assert it against values_'s kChunk, so the two cannot drift apart. Then tracePoints can copy with memcpy from i to the lesser of r.last and the next multiple of kRunPoints, and repeat.

The edge cases are ranges that start or end exactly on a run boundary, ranges that cross one by a single point, ranges inside one run, and a last bound past size() that must still be clamped. An out buffer reused from a longer copy must be resized smaller. The test should build a trace a little over three runs long with known values and check each of these shapes point by point.